The HTTP date reader is too strict. It rejects dates that ordinary platform parsers accept, such as lowercase or full month names, a missing or non-GMT zone, and a missing time, and it turns them all into 0100-01-01.

The timestamp text also cuts the second count to a signed 32-bit value, so any time after early 2038 wraps to a wrong number. Padding for times before the epoch is not defined.

Both should behave predictably for real-world input.

Today ParseHttpDate accepts only the three exact forms it documents: IMF-fixdate, RFC 850 and asctime. Anything it cannot read leaves every field zero, which builds 0100-01-01 00:00:00. Headers from real servers often drift from those forms. They use lowercase months or full month names, "UTC" or a numeric offset like "+0800" in place of GMT, or no time at all. I want the parser to be lenient the way a platform parser is. It should accept any letter case and full month names. The zone should be optional and read but not applied, which keeps the existing rule that there is no zone conversion. A missing time should mean midnight, and a two-digit year should map into 1970-2069. Out-of-range fields should clamp the way FromFields does. Input that lacks a day, month or year, or carries a stray character, must still give the all-zero result, so the leniency stays bounded. Tests should cover each relaxed form, the 69/70 year boundary, clamping, and rejection of stray characters.

TimestampText currently truncates the count to a signed 32-bit value. Past 2038-01-19 11:14:07 in this UTC+8 epoch it wraps. I will compute the count in a wider type and never cut it. Then I need to define ten-digit padding for negative counts: the sign comes first and the zeros follow, giving "-000000001". Tests should pin 2147483648 just after the 32-bit limit, the negative padded case, and the existing 1569139200 example.